In the electronic invoice window, text still being typed in a grid cell is lost or ignored when the user saves, saves defaults, creates the XML, or closes the window. A pending cell edit should be committed first, and a refused value should stop the action. Separately, attaching the courtesy-copy PDF should name it after the XML name "Crea XML" would give the invoice now, not the name known at opening.

In PulsantiDocXml::salva the code checks only that the document is modifiable and that saving is enabled, then calls leggiDati. A cell whose editor is still open has not reached the data yet, so its text is silently dropped. I will add the shared check from base/ui/griglia_modificabile.h, confermaCelleAperte on the form, as a third condition that returns early. The form's own salvaDefault, CreaXml and reject need the same check, and so does the generic window close. The reason is that every exit and every read of the data must first settle the open editors, and an invalid value must keep the user in the window.

For allega, the name today is nomeXmlNuovo, or else documento.nfXml, as fixed at opening. If the user changes "Progressivo file" or the sending number, the attachment no longer matches the XML that "Crea XML" produces. I will factor that naming into nomeXmlCorrente on the form and call it after leggiDati, so both paths agree. When nomeXml is unset, it falls back to the opening-time name. Tests should cover saving with an open cell editor, a refused value blocking the action, and the attachment name following an edited progressive.